Browse connections currently report failure through a bool plus an output `problem` string. With that shape, "failed, say why", "failed, stay quiet" and "worked, but there is a note about an unremembered host key" all look alike. The SFTP and FTP browsers should report a status with a reason instead, so callers can tell these cases apart and decide what to say.

Right now SftpBrowseConnection::Connect returns false and fills `problem` with the session's ErrorText. If the connection works but message_ held something (a key that could not be remembered), it still returns true, but the caller has to notice that `problem` is non-empty. List clears `items` and `problem`, reconnects if needed, and on a ListStatus::Failed puts the taken message in `problem` and resets side_. An empty string is the only sign of quiet. The BrowseConnection base is moving to core/remote and now offers Outcome<BrowseStatus> plus a Listing result, so I update the include and both overrides to match.

In Connect, a failure with empty error text becomes Quiet and anything else becomes Failed with the text. A success returns Done and carries the kept message as its reason. List passes on the connect failure as it is, and on success keeps the connect note even when the listing itself works. A ListInto failure with no message is Quiet. Any other non-Listed status is also Quiet. Tests should pin down each of these: a quiet failure, a worded failure, a key note that survives a successful listing, and a reconnect after side_ is reset.